Today a server entry can only be FTP, FTP with TLS in its three forms, or SFTP. Users whose storage is reachable only over WebDAV, such as a cloud folder or a NAS share, cannot add it. Server entries should also offer WebDAV over HTTPS and WebDAV over plain HTTP. Each should be saved with its entry, show the right scheme and default port in the server dialog, and open in the browser at its http(s) address.

The header's ServerProtocol enum ends at kProtocolSftp = 4, and the comment on ServerRecord::protocol lists 0 to 4. Code that limits a stored protocol, such as the clamp in ReadServerForm, uses kProtocolSftp as its upper bound, so any higher value gets cut back to SFTP. I am adding kProtocolWebDavHttps = 5 and kProtocolWebDavHttp = 6. I am also adding kProtocolLast, so those bounds name the last value and I do not have to revisit every clamp when a protocol is added. Because code in several places has to tell the two WebDAV forms apart from FTP and SFTP, an inline IsWebDav helper beats repeating the two comparisons. The field comment gets updated too.

The rest follows from this. The dialog needs two more choice entries, "https://" and "http://" as schemes, and 443 and 80 as default ports that the port field follows. BuildBrowserAddress should leave the login out of WebDAV addresses and add the port only when it is 0-free and not 21 or the scheme's own port. Tests should check that the list has 7 entries, the port switching, and the browser addresses, including an IPv6 host with a port.